When a program built on the kit starts from a terminal with no display, for example over SSH without X forwarding, SDL quietly falls back to a video driver that draws only into memory. KitInit succeeds and the program runs with a window nobody can see. The kit should refuse to start in that case. It should print one clear line naming the program, in the form "prog: no display: set DISPLAY or run under X". A headless driver that a test or benchmark asks for by name through SDL_VIDEODRIVER must keep working.

Today KitInit calls SDL_Init with video, joystick and events together. It only complains when that call fails, and then it prints a fixed "korvel kit:" prefix. SDL's driver search does not fail when no display answers: it falls through to drivers such as dummy or offscreen and reports success. So the failure branch almost never fires for the case users actually hit. The fixed prefix also does not tell the user which program spoke. FailInit and the font failure path each format their own message in the same hardcoded way.

I want a single error printer, KitPrintError, that writes the program's short name (program_invocation_short_name), the message, and a newline to stderr. FailInit and the font path will both use it. Next, I bring up video on its own first. After it starts, I ask SDL_GetCurrentVideoDriver which driver it picked. I compare the name case-insensitively against a small list of drivers that show nothing: dummy, offscreen and evdev. A null driver name counts as showing nothing. If the driver is on that list and SDL_VIDEODRIVER was not set to a non-empty value, KitInit prints the no-display line, calls SDL_Quit and returns -1. An empty hint counts as not asked, because SDL treats it as no choice. I keep KitVideoShowsNothing exported, since other parts of the kit probably want to know the same thing.

I considered checking DISPLAY directly instead, but it is the wrong question. A Wayland session has no DISPLAY, and a DISPLAY pointing at a dead server still lets SDL fall back. Asking SDL what it actually chose covers both cases. Joystick and events now come up through SDL_InitSubSystem after the video check, so a missing display is always the reported reason. A joypad failure gets its own message through FailInit ("cannot open the joypads"), which also shuts the kit down. On the early paths I call SDL_Quit myself, because the kit has not started anything else yet.

Separately, ProcessMessages needs to call KitInputPoll once after draining events. The kit's internal header now declares it for per-frame polling. This should sit after KitInputEvent handling so the poll sees the state the events left behind.

The test has to run KitInit in a forked child with its own environment, with stderr piped back to the parent. Only then do SDL's driver choice and the printed text reflect what a terminal user would get. The cases to pin down are: nothing set, an empty driver, a DISPLAY that does not answer, and an unknown driver, all of which must fail with the exact "kit_tests: no display: set DISPLAY or run under X" text. Offscreen or dummy asked for by name must start, including dummy together with a dead DISPLAY. The child should use _exit so that SDL's video libraries' leaks do not get counted against the kit.